When an image is unpacked to a folder and packed again, a stored /NoCompress member whose kind keeps its data on a 16-byte boundary has to be rebuilt at its new position. It must still be aligned there and still pass /verify. Without this, the round trip and any manifest edits can produce an image that differs from the original or that /verify rejects.

The header of the planning code covers placing groups with plan_add and plan_top_block. It has nothing that, given a member's work archive and the position it will land at, rebuilds that member so its data starts on 16 bytes. Pack needs exactly that for stored kinds. I am declaring aligned_member, which takes the archive span and a position and returns the bytes or nullopt. I am also declaring aligned_kind(segment, offset) so callers can ask whether a TypeId's kind is stored. Asking by TypeId means the caller does not need the option table itself.

In aligned_member, when the data is off by a remainder, I lengthen the header by the gap up to kAlignment. If the header cannot grow, I return nothing. In that case pack should fail and write nothing rather than emit a misaligned member. After lengthening I re-sum the header and copy the data after it, clamped to what the archive actually holds. Then I pad with 0xFF to member_span. Tests should check that unpack then pack gives identical bytes on an image with an aligned /NoCompress part, and that edited manifests still pass /verify.